On a scaled display, the magnifier decides whether to jump out of the pointer's way near the top corners using a fixed 100-pixel margin. That margin should grow with the display scale, so it stays the same physical distance as it is at 100 %.

Today MagnifierLeft hardcodes 100 in three places. It uses it for the nearTop band below the magnifier's height, for the band past the right edge minus the magnifier's width, and for the band past the magnifier's width on the left. At a higher scale the window itself is larger, but the extra clearance stays at 100 device pixels. So the pointer gets relatively closer before the magnifier moves. I'll make the margin a keepAway parameter that defaults to 100. Existing callers and the pure layout tests keep their behaviour that way, and no second scaled copy of the function is needed. TfrmMagnifier::KeepAwayFrom will pass ScaledPixels(100, layout_.scale), since the dialog already knows its scale.

The comparisons stay strict. A pointer exactly at magnifierWidth + keepAway on the left side does not trigger a move; one pixel less does. The test in the scaled chrome fixture should pin that boundary at the scale. It places the magnifier at the monitor's top-left and puts the pointer at width plus scaled 100, ten pixels down, then checks the window stays put. Then it moves the pointer one pixel closer and checks the window jumps to the right edge.